The download-planning benchmark source does not match the project's formatting conventions. The `perListing` counter assignment is wrapped differently from the configured formatter's output, and the anonymous namespace's closing brace has no trailing comment. Bring the file into line so format checks pass and diffs stay clean.

Inside an anonymous namespace, `planDownload` sets `state.counters["perListing"]` to a `benchmark::Counter`. That counter is built from the iteration count times `folderCount + 1`, with the `kIsRate | kInvert` flags. The statement currently breaks after the assignment's `=`. The namespace then closes with a bare brace. Neither form is what the project formatter produces. It probably allows a longer column limit, and it adds a `// namespace` comment on closing braces. So the file probably fails a format check, and anyone who reformats it gets unrelated noise in their diff.

I only want to change layout. The counter's value, its flags, the `records` counter and the `BENCHMARK(planDownload)` registration all stay as they are. I'll apply the formatter's output rather than hand-wrapping, so the result is stable when the formatter runs again. The useful check is that the formatter reports no changes and the benchmark still compiles and reports the same counters. There is no behaviour here for a new test to pin down.